The scene answers ray queries and shadow tests, but it cannot directly answer whether a segment between two points is free of triangles. Callers need this for visibility work: they want to pass some primitives to ignore per lane (none, or a fixed number), test two segments from a shared start at once, ask whether any sample along an edge is visible from a source, and walk a chain of points to find the first blocked segment and what blocks it. Each must work for both plain and differentiable arrays. Scene building should also write every scene-wide table on the device, mesh by mesh.

Today the scene class exposes intersection and shadow tests over ray data, plus a CUDA-backend test hook that returns the closest blocker per ray and honours an ignore list. The OptiX backend already has a segment visibility entry point that takes a start, an end and an active mask. However, the scene has no public segment query built on either of these. Callers who want endpoint-to-endpoint visibility have to build rays, choose a tmax, and deal with self-hits themselves. The shadow test has no way to skip the triangles a segment starts or ends on, and epsilon offsets are a fragile substitute for that.

I want first-class segment queries on the scene, each overloaded for the detached and AD array types. The first is a single segment with a per-lane ignore list, which is either empty or k wide. The second is a pair of segments from one start that share one ignore list, so the shared start and the ignore data are read once rather than in two separate calls. The third is an edge test that places up to 16 samples along each edge at caller-given fractions between t_min and t_max and reports whether any of them is visible. The fourth is a chain test that reports either that every tested segment is clear, or the first blocked segment together with its blocker. Composing these out of repeated single calls would multiply the traversal work, so each gets its own query that returns its own result type.

The build side moves to scatters on the device at each mesh's offsets, with only the offsets coming from the host. Triangle geometry and edges already scatter this way, so I am adding a matching vertex scatter beside them. Edge cases I need to handle:
- Zero lanes: the OptiX path now returns early here, because a trace over no lanes would be handed empty (null) variables.
- Inputs whose lane counts disagree.
- Non-finite endpoints.
- An ignore width of 0 versus k.
- More than 16 sample fractions, which must be rejected or clamped explicitly.

Tests should pin down several behaviours:
- A listed primitive is passed through as if absent, and nothing else is.
- The pair query agrees with two single queries.
- The edge query's any-visible result matches testing each sample separately.
- The chain reports the correct first blocked segment index and blocker id.
- Empty inputs return empty results.
- The AD overloads give the same answers as the detached ones.